The module-inclusion test in the class tests fails when it runs more than once in one process, for example with repeat flags. The class registry persists between runs, so the inclusion hook and its expected class name no longer line up. The test should pass on every repetition.

Right now the test calls rt::define_class("MixinHost"), includes first, second, then first again, and expects hooked to be exactly {"MixinHost"}. The class registry outlives a single run. So on a repeated run, define_class probably hands back the existing MixinHost, which already includes both modules. The hook fires only on first inclusion, so hooked stays empty and the equality check fails. Part of the test depends on state left over from an earlier run.

Clearing the registry between runs would be more invasive, and it could interfere with other tests that share it. Instead I give the host a fresh name on each run, using a static counter appended to "MixinHost". The hook expectation then compares against that same name. Within one run, the test still pins down that the hook fires once for the repeated include, along with search order and late-defined methods.